A scan of a stream or file cannot be cancelled while the line reader is chewing through input that has no line feeds, because no lines reach the caller that would check for cancellation. For a compressed source, progress is reported against decoded offsets while the size it is compared with is the compressed size. Cancellation should work during long line-less stretches, and progress should be measured in the same units as the file size.

Today `LineReader` only holds the source, its buffer and a stream offset. `refill()` compacts the buffer and reads more, and any cancellation check lives in whoever consumes the lines. When input has no line feeds, the reader keeps refilling and growing its buffer without returning a line, so a cancel request goes unseen. Progress is also told only as `offset_`, the decoded stream position. For gzip or zstd that cannot be set against the compressed size on disk.

I am adding an optional `CancelCheck*` to the constructor, defaulting to null so existing callers still compile, and calling its `tick()` at the top of `refill()`. Every read then passes through one check, which is cheaper and more reliable than sprinkling checks through the line scanners. For progress I record once, at construction, whether the source's `input_consumed()` has a value. I also expose `input_position()`, which returns the compressed bytes read for a decoder and the stream offset otherwise. The header has to document that the cancel object must outlive the reader. Tests should pin down two things: a long run of bytes with no newline is stopped by a cancel request, and `input_position()` follows compressed bytes for gzip input but equals `position()` for plain input.